Exporting a range of shots to an animated GIF only works for GIF shots. True-colour shots (PNG, JPEG, TIFF) are not turned into frames, so those shots cannot be exported at all. They should export like GIF shots, and their colours should stay as close as practical.

Today MakeFrame loads the shot and passes it straight to GifFrameFromImage. That function returns false for a 24-bit image, so a true-colour shot ends the frame with no result. Loading by extension and probing PNG and JPEG sizes are handled on the loader side. Here the frame builder has to accept more than 8 bits a pixel. For those images I compose the drawn colours into RGB with ComposeRgb. I still need to confirm it gives top-down RGB at 3 bytes a pixel. I then map each pixel with GifFrameFromRgb onto one fixed 6×7×6 table.

I am not quantising each frame to its own best palette. That would give every frame a different local table, and colours would flicker between frames. A fixed table keeps every frame on the same global table. GifFrameFromRgb cannot fail, so only the paletted path still returns false. The `failed` flag and the later covers/clear logic stay as they are. A test should write two 24-bit PNG shots whose colours sit exactly on table levels, export them, and check with giflib that those colours come back exactly.